When the watch is stopped by a signal that has no name in our table, the final "stopped (...)" line prints "?" instead of saying which signal it was. Every signal should be reported usefully, for example "signal 34", everywhere one is named.

Today signalName returns a const char * and gives nullptr for any signal outside its switch. Callers have to handle that themselves. The supervisor wraps it in a private nameOf that falls back to "signal N", but finish() does its own check and prints "?". I'll make signalName return a QByteArray that already carries the "signal " + number fallback. That is better than spreading nameOf to more callers, because the null case disappears for everyone. nameOf goes away, and finish() becomes a plain choice between signalName(stopSignal) and "poll failed". The header comment should state the fallback form.

While I'm in the header, I'll move the "cannot write to … watching on, and counting the cycles lost" message into a private sayCannotWrite helper so the wording can't drift between call sites. I'll also drop stateOf, which is probably unused now; I still need to check every caller before removing it. A test should pin down that a known signal gives "SIGTERM" and an unlisted one gives "signal N".